An edit made through one of the model's dialogs can land on a model that is no longer there. A dialog runs its own event loop, and while it is open the followed file can be read again or the model replaced. When the dialog closes, its change is written into the new arrays at the old indices. That can corrupt the data, or write past the end of a smaller model. The same can happen on undo or redo. Such a change should be refused, the model left untouched, and the caller told it failed.

Today a Zmiana only records cells: which quantity (Wielkosc), which index, and the bits before and after. wykonaj writes every cell's "po" value and cofnij writes the "przed" values in reverse. Neither checks that the model it writes into is still the one the change was built against, or that the index still exists. If the dialog was opened on element ~99990 of a 100000-element bar and a one-element bar was loaded in the meantime, the write lands well outside the new arrays.

I'll stamp each Zmiana with the model generation when it is constructed, compared against pokolenie_modelu. I'm assuming pokolenie_modelu is a counter that the model-replacement code bumps; that needs checking. I'll also add a bounds check, jest_komorka. It returns false when the model is Pusty. x and si take indices 1..il_wezl; a, e, alp and dt take 1..il_elem; nu and u take 1..il_podpor. il_obciaz is a scalar and always passes. If zapisz is called with a stale generation or a bad cell, the change is marked niewazna_ rather than recording anything. pasuje() rechecks the generation and every cell, and wykonaj and cofnij now return bool and write nothing unless it passes. Checking only the generation would catch this case, but the per-cell bounds also guard against a stale index in an otherwise current model.

Callers must handle the false result. When an edit is refused, the window should tell the user with a message, probably teksty::zmiana_odrzucona, and not push it onto the undo stack. Undo and redo over a replaced model should be harmless no-ops. Tests should pin down that an edit begun before a file swap leaves the new model intact. They should also check that a five-digit node index still passes the bounds check in a large model.